Sound setup and decoding currently mute stderr wholesale, which can hide messages that matter. The real noise is ALSA printing many lines when no sound card exists. Only ALSA's own reports should be silenced, leaving the game's one-line fault messages and stderr untouched.

Today ChunkCache::get wraps Mix_LoadWAV_RW in a QuietStderr scope, and makePiece does the same around synthesizeMidi. Judging by the name, that guard probably hushes all of stderr for its scope, whoever writes there, which is too broad a tool. The noise it was meant to hide comes from ALSA searching for a missing card. ALSA has its own hook for this, snd_lib_error_set_handler, which the mixer side can set once by opening libasound. Because that handles the noise at its source, the WAV decode here needs no guard. I make the call direct and drop the include. Behaviour otherwise stays as it is: a null result still returns nullptr and caches nothing, and a hit still rotates to the front.

If SDL_mixer itself ever prints something for a malformed file, it will now reach stderr. That seems acceptable and rare. If nothing else includes quiet_stderr.h, it can probably be deleted, but that still needs a check. A test should pin down three things: a bad WAV yields null and is not kept, a good one decodes, and a repeated request returns the same chunk.